The link decoder is wired straight to the main window. When a message arrives, it calls the window's table-filling routines by name. Decoded angle pairs and Tobar values are never announced at all; they are only written into shared link state and the log. Anything else that wants to follow the data, such as a benchmark checking sequence numbers, has to wrap the main window or read that state behind the decoder's back. The decoder should instead report each event as it happens, with its values: a measurement, a Tobar value, a store request and its cause, the periodic tick, and the stages of a stored-table readout. The link could then pass these on to any listener, and the window would become just one of them.

Today LinkReceiver holds m_main, a MainWindowCalls pointer, and its callbacks are commands to the window. A store request triggers XY2Table(). The stored header triggers setGridForLoad(). Each stored record triggers addLine() and then one setColumn() per column slot. countMeasurement triggers haveAngleMsg() every msgSignalEvery messages. decodeAngleMessage, decodeTobarValue and decodeCompatibleRecord update m_link and the log, but they tell the window nothing about the values. A consumer has to read LinkState after the fact. The benchmark's SequenceCheck does exactly that: it forwards every call to FormMain and reads m_link.angleX inside haveAngleMsg. That only works because the tick comes once per message with N = 1.

I want to replace the interface with LinkEvents, which describes what happened rather than what the window should do. It has onMeasurement(x, y, status), onTobarValue(value, status, message), onStoreSignal(cause), onInterval(), and onReadoutStart, onReadoutLine and onReadoutCell. The link probably implements it and turns each call into a Qt signal. A listener can then connect to something like measurementDecoded, with no decoder-side wrapper and no reaching into state. I could keep MainWindowCalls and only add the missing value callbacks. That would still leave the decoder addressing a window, and every new listener would need another shim. I won't do that.

Order matters in decodeAngleMessage. onMeasurement must fire before the store check, so that whoever stores a row on onStoreSignal already has the fresh pair. The measurement is also announced when no store signal follows. onStoreSignal carries m_link.storeSignal (RemoteControl or ExitKey), so the receiver doesn't need to read it back. decodeCompatibleRecord announces status 3, matching what it logs, because those records hold both axes. In decodeTobarValue the event follows the log, with tobarValue, tobarStatus and lastTobarMsg. The readout path keeps its protective copy of the tokens and its fixed column count. The calls out may still let further receive events change the slots, and now they may do so through a signal. Early returns when no listener is set still happen after logging.

Everything that implements or installs the old interface has to follow. setMainWindow becomes setEvents. The Recorder and fuzz CallChecker doubles gain empty value handlers and rename the rest. The benchmark's SequenceCheck shrinks to a plain struct fed from the measurement signal. The port is reached as link.comPort() rather than through the form. The main window presumably connects to the link's signals instead of being called. That wiring still needs a look, so that a stored table and store-on-signal behave as before.

Tests should pin a few things down. A store request yields onMeasurement and then onStoreSignal, in that order. Compatible records report status 3. onInterval fires every msgSignalEvery messages and never when the divisor is below 1. A readout line gets exactly loadColumns cells, empty past the last slot. The Recorder keeps its old call text ("XY2Table", "addLine(2)") so the existing expectations hold unchanged.